Three things about how strokes behave in the studio feel wrong to a sculptor. Holding Shift to smooth gives a different result depending on how strong the current tool is set, though it should smooth the way the Smooth tool does at its starting strength. A tool picked for the first time sometimes starts with a strength scale left over from the tool used before it, so Smear acts differently after Pinch. A fast stroke drawn in a quick zigzag loses its corners and stops short of where the button was released. Each tool should start from its own scale, and a stroke should follow the hand.

The Shift-smoothing part of the drag test sets `brushStrength` to 100 before smoothing. It then only checks that the highest point near the ridge drops below 99% of where it was. That setup hides the question I care about: does Shift-smoothing follow the slider of the tool in hand? And the 1% bar is weak enough that almost any smoothing passes. I want the test to keep the Sculpt tool's own strength in effect during the Shift stroke, and then demand that the Shift stroke match a real Smooth stroke at 100, position by position.

To compare, I run the Shift stroke and record the positions, then undo. Next I pick Smooth, set strength 100, and run the same drag. The two results cannot be bit-identical, because the spatial index is refitted after the undo and the casts round slightly differently. So I allow 1e-5 per vertex rather than `SameBits`. Beyond the match, I check that the middle of the ridge (|x| < 0.2) falls below 80% of its height, which is a clear statement that smoothing happened. Both comparison strokes are undone, and I return to Sculpt before the two Shift drags the history check expects. The history size should still come to 4.

For the strength scale, the failure is probably that a tool's scale is picked up from whatever was active, or from a stored preset, rather than from the tool itself. Pinch scales its strength by a hundredth, which makes the leak obvious. The test runs Smear at strength 40 on a fresh plane twice: once straight away, and once after picking Pinch first. It wants bit-identical results. "Used for the first time" depends on saved preset records, so I clear them with `RestorePresetRecords({})` before each run. I save the suite's records beforehand and restore them afterward, so other tests see no change. I also check that the stroke actually moves a fresh plane. Otherwise two no-op strokes would pass trivially.

The fast-stroke test needs moves that arrive the way a quick hand produces them. QTest's synthetic moves go straight to the widget one at a time. So after the press I move the real cursor with `QCursor::setPos` through all ten zigzag corners, then process events once. The window system may merge those moves, which is exactly the condition to reproduce; I need `#include <QCursor>` for this. The release comes at the last corner. Brush size is 10 and strength 15, small enough that the corners stay separate.

The assertion is that near every corner, within 0.03 of its flat position, the lift reaches at least 70% of the highest lift anywhere. The last corner is included, so a stroke that ends before the release point fails. If merged moves collapse the path into a straight line, the intermediate corners fail. I assert that something rose at all first, so the ratio means something.

The fixes themselves are elsewhere. Shift probably needs its own smoothing strength independent of the slider. Each tool needs to start from its own scale. And stroke sampling likely has to use every reported position plus the release point. These tests pin the behaviour without tying it to how those pieces are built.